The export tests and the robustness tests each carry their own copy of the same fixtures: a self-deleting temporary folder, helpers that read and write whole files, and a ZIP entry reader. The copies have drifted. The names differ, the robustness folder takes a tag, and the two ZIP readers are named differently. On top of that, xmllint is invoked with one shell-quoted argument string, so a schema path that contains a quote would break the call. I want both suites to share one set of helpers and to pass xmllint its arguments as separate words.

Right now the export test header declares its own TTempDir along with ReadFile, WriteFile and ReadZipEntry. RunXmllint there takes a single std::string of arguments. The KML schema test builds that string by hand, wrapping the schema path in single quotes. The robustness header has another TTempDir with a tag parameter, plus its own ReadFile and WriteFile, and its ZIP reader is called ZipEntry. The robustness suite already pulls some helpers from the shared testsupport namespace, such as WellFormedXml and ParseCsv, so the obvious move is to put the file and archive helpers there too.

I will add the shared files and zipfile headers and re-export their helpers with using-declarations. In the export fixtures that means testsupport::TTempDir, ReadBytes, WriteBytes and ReadZipEntry. The robustness namespace gets the same set, so ZipEntry becomes ReadZipEntry there. The rename from ReadFile to ReadBytes makes it clear these are raw byte round trips, which the byte-for-byte KML comparison depends on.

A using-declaration is better than keeping thin wrappers with the old names. Wrappers would leave two vocabularies in place, and every call site would still need touching eventually. One place to watch: robust's TTempDir took a tag defaulting to "robust", and any caller that passed a tag needs checking against the shared constructor. The removed comment also says the robust TTempDir unmounted anything mounted inside it before removal. The tmpfs fixture relies on that, so the shared destructor or the tmpfs class has to keep it.

RunXmllint changes to take a vector of strings followed by the file. The schema path then goes through as its own argument with no quoting. This matches the RunProgram style the robustness suite already uses for xmllint. Its contract becomes: it returns -1 when xmllint is not installed or did not exit normally, and it collects stdout and then stderr into Output. The KML test keeps skipping when the status is negative. Every call site changes mechanically: KML, command-line conversion, the odd-inputs tests, and the LibreOffice CSV reading. Existing assertions should still pin the behaviour down, including exact KML bytes, untouched files after failures, and no leftover temporaries.